The management console needs more from the platform's service layer than install, start, stop and a state check. It has to show the installed service's description and stop the service without blocking. It also has to find the service's running processes and end a stuck one. It must do this without trusting a writable pid file and without killing an unrelated process that happens to reuse a pid.

The platform service header today offers open, start, a stop that waits until the service has stopped, and QuerySystemServiceState. A console that has to stay responsive cannot use the blocking stop. It also cannot show the service description or learn which processes belong to the service. I am adding declarations for reading the description back as installed, for a stop request that returns at once, for listing the process ids the service manager reports (the main process and its children), and for ending a process only while its image is still the expected executable. I am also documenting that a query taken mid-transition reports the pending state. That lets the console pair the non-blocking stop with polling. Reading the pid file is the obvious shortcut, but the service's own account could write that file, so I rule it out.

The description query must return false both when the service is missing and when it has no description. The executable check must happen at the moment of ending, so a stale pid fails instead of hitting an unrelated process. Each platform backend needs these implementations. Tests should check that a mismatched executable is refused, that the description round-trips unchanged, and that the stop request returns before the service has stopped.